Blocks and loops check for script signals such as break after every statement, even when none are set. They should skip that work in the common case. A host that derives its own script context and keeps signals outside the base class's storage must still have break and similar signals honoured. Otherwise host-raised signals would be silently ignored.

The fast path I am adding, mayHaveScriptSignals, looks at whether scriptcontext's own mSignals map is empty. A host can override scriptSignal and answer from its own state, leaving mSignals empty. A plain emptiness test would then wrongly tell blocks and loops that nothing is set. So the check also returns true whenever typeid(*this) differs from scriptcontext. Any derived context is always asked, and only the exact base class gets the shortcut. I prefer this to a separate virtual query, which every host would have to remember to override. The typeid comparison keeps the check inline and noexcept, and it cannot go stale in a subclass. Alongside this, effect-only runs go through a virtual executeDiscarded wrapped in guarded, so a statement whose value is only a copy can skip producing it.

The test should pin the derived-context case. It needs a scriptcontext subclass whose scriptSignal override hands back the break signal once asked more than stopAfter times. With stopAfter at 0, the first query returns break. A block of two fllog calls should then log only "a". A while loop over i, with the counter reset and i created on the context beforehand, should log only "0".